The settings page's tool options start out with ASPI and 28-bit addressing already ticked, which is not what hdl_dump itself assumes. The "2300" transfer target is also written in more than one place. We want "Use Defaults" and the page's initial state to match what the tool itself assumes: no throttling, no ASPI, 28-bit addressing, no compression and the tool's own target. An empty target in the config file should read as that same value.

Right now ApplyToolConfig falls back to a literal "2300" when target_kbps is empty. The settings window sets its own starting state by calling setChecked(true) on chkEnableASPI and chkLimit28bit. So the tool's defaults live in scattered literals and widget setup, and the window's starting state does not match them. I'll put the target in one shared kDefaultTargetKbps and use it in the reader fallback. I'll add ToolDefaults(discDatabase), which returns a ToolConfig with autoThrottle, enableAspi and useCompression off, limitTo28bit on, the default target and the given database.

Partition naming (toxicOS) is the user's choice, so ToolDefaults leaves it at whatever a fresh ToolConfig holds. In the window I'll drop the hard-coded ticks and show a fresh ToolConfig{} before any file is read. The "Use Defaults" handler probably needs to switch to ToolDefaults, which still needs a look. A test should pin each ToolDefaults field, check that the database path passes through unchanged, and check that reading target_kbps with an empty value gives the same target.